When a project name longer than the recent-list limit is opened a second time, the recent-projects list gets a duplicate entry instead of moving the existing one to the front. Reopening the same long-named project should leave a single entry, and that entry should persist.

RecentProjects::MoveToFront looks for the incoming name among entries_ with a case-insensitive compare, but the entries are stored after CutName. A name over kRecentNameLimit never equals its own stored, shortened form. The search then falls back to the last slot. Everything shifts down, and the cut name goes in front again beside the old copy. The fix is to cut the name once, up front, and use that same kept string both for the lookup and for entries_[0]. That beats trying to compare by prefix, which could wrongly match a different, shorter name. Because the compare ignores case, a second 'N' name matches the stored 'n' entry and replaces it.

The test should add a 1500-character 'n' name, then a 1500-character 'N' name. MenuEntries should then hold exactly one entry of kRecentNameLimit 'N's. After ReadRecent, a fresh AppSettings should see that 'N' string first, not the old 'n' one.